The current slice's transparent twin picture is held whole in memory. Its only use is at the faces' texture size. Shrinking it with smoothing would blend the colour key into the picture's colours and spoil the key's edges. It should be kept at the faces' size, with every pixel either the key colour or one of the picture's own colours. Large PNGs should not be decoded whole to get it.

Today ReadSimplePng reduces a simple PNG either by block averaging in its row sink or by a smooth scale of the decoded image. Both mix neighbouring colours, and mixing is exactly what breaks a colour key. So I want a separate reader entry point, declared beside ReadSimplePng in this header and failing just as it does. It streams the rows into a sink that keeps, for each output pixel, the source pixel nearest its centre. The source index is computed as (2i+1)·full/(2·reduced). Alpha pixels still go through the same over-white step. The target must be non-empty and no larger than the picture in either side, or the read fails.

Above it I add a decode-by-path function. It uses the streaming path only for simple PNGs within the limits that actually need reducing. Otherwise it decodes whole and scales with Qt::FastTransformation, which also avoids mixing. The ornament check then uses it for the twin. A test builds a two-colour checker, reduces it to 64×32, and asserts every pixel is one of the two colours.